Opening a test file the way the real test files are created, with write access only and unbuffered write-through flags, fails in the Win32 OS layer. The file's attributes cannot be read through a write-only handle. Such opens should succeed like any ordinary file open. The link and folder protection should stay as it is.

Today OpenOrdinaryFile passes the caller's access mask straight to CreateFileA with FILE_FLAG_OPEN_REPARSE_POINT. It then calls GetFileInformationByHandle on that handle to check what it actually opened. Reading attributes needs FILE_READ_ATTRIBUTES. A caller asking only for GENERIC_WRITE probably does not get it, so the query fails and the open is reported as failed. The existing test always opened the fresh file with GENERIC_READ | GENERIC_WRITE, which hid this. The simplest fix is to always OR FILE_READ_ATTRIBUTES into the access mask passed to CreateFileA. Widening to GENERIC_READ would ask for far more than the check needs, and dropping the handle-based check would undo the link protection. I'll add a comment explaining why the extra right is there.

In the Win32OsLinks test, the "free name" case should open WARDFILE4.tmp write-only with FILE_FLAG_NO_BUFFERING | FILE_FLAG_WRITE_THROUGH and CREATE_ALWAYS, matching how the test files are created. The test then asserts a valid handle and a clean close, and checks that a later read-only OPEN_EXISTING still works.